When writing the output fails partway through, for example because a file size limit is hit, the count of frames reported as written can be too high. Encoders that hold frames back, such as H.264, fail on an earlier frame than the last one handed to them. The count should match what the output file actually contains, so users can trust the failure message.

In RunVideoPass, outcome.m_framesWritten goes up by one each time a frame is handed to the compressed stream. When a write fails, either inside the loop or in the final drain after it, the code shows a message whose frame number comes from FailedFrame and sets kWriteFailed. It leaves m_framesWritten as the number of frames handed over. With an encoder that buffers frames, the frame that fails is an earlier one, and the frames from there on never reached the file. So the count overstates what is there. This is worst in the drain case, where every frame has already been handed over.

I'll add a helper, FramesBefore, next to FailedFrame. It reads stream.FailedPosition(). If that position is below startFrame, there is no usable position, so it keeps the handed-over count. Otherwise it returns the smaller of the handed-over count and position minus startFrame. Taking the minimum means the count never grows past what was actually sent. I call it in both failure paths, after the message is built, so the message text stays as it is. The test should drive an H.264 AVI into a file size limit, with SIGXFSZ trapped so the write fails instead of the process being killed. It should then check that the frame count in the error output ("N of 60 frames") equals the number of frames ffmpeg decodes from the file.